Each screen currently includes the game shell and the header of every screen it leads to. That ties the screens to the shell and to one another. Screens should reach other screens and shell services without knowing the shell or each other's classes, so they can sit below the shell and be built and tested on their own.

Today SplashScreen takes a Game&, includes game.h and title_screen.h, and moves on through leaveFor<SplashScreen, TitleScreen>(). That template calls game().close<S>() and game().show<Next>(), so every screen needs the concrete class of its successor and the whole shell. The other screens follow the same pattern. I could keep the templates and forward-declare the classes, but close<S> and show<Next> still need Game itself. Instead I'll give the screens an abstract ScreenHost with a ScreenId enum. Each Screen learns its own id at construction, and leaveFor(next) becomes closeScreen(self_) then showScreen(next).

For the splash this means the constructor takes ScreenHost& and passes ScreenId::Splash. Both includes go, and moveOnToTitle still stops the single-shot timer before leaving. Every other screen and the shell's factory must change with it, and Game has to implement ScreenHost. A test should check that the timer firing leaves Splash closed and Title shown, using a fake host.